The benchmark code sits in loose top-level namespaces, ReadCounter and Bench, and its files carry no licence marker. Bring it under the project-wide Sernix namespace and give each file an SPDX licence identifier. This keeps the names from clashing with other code and makes each file's licence clear to tooling.

Today readcounter.h declares watchDevices and bytesRead in a top-level ReadCounter namespace, while the harness lives in Bench. The rest of the project now uses Sernix::Controls, Sernix::Rig and Sernix::Window, so the benchmark names are the odd ones out. I'll nest the counter as Sernix::Bench::ReadCounter, which matches Sernix::Bench for the harness and the benchmarks. This keeps the ReadCounter qualifier at call sites like BenchWindow::bytesReadByPorts. The interposed read() stays extern "C" at global scope, outside the namespace, because the symbol Qt's serial library binds to has to keep its C name.

The header and readcounter.cpp have to change together, or the definitions won't match the declarations and the link fails. The benchmark sources drop `using namespace Bench` and instead wrap themselves in Sernix::Bench, pulling in the other Sernix namespaces as they need them. Each file also gets a LicenseRef-Draventa-freeware SPDX line at the top. A clean build and link of the benchmark executable is the test. A run should still show bytesRead counting only the watched descriptors.